When dravix starts where no X server can be reached (a text console, ssh without X forwarding), it should print one plain line that names the display it tried, or says DISPLAY is not set, and exit with an error status. The end-to-end test harness cannot check the unset case today: it can only set environment variables for the started program, not remove the caller's DISPLAY.

The test process class keeps `environment_` as a map of overrides. In start() it copies that map, forces HOME to elsewhere(), and passes the result to `x11test::environmentWith`. Judging by the name and the header comment ("in place of the caller's"), that helper probably merges the overrides into the caller's environment. So a variable can be replaced but never left out. Setting DISPLAY to an empty string is not the same as unsetting it, and the new start-up test needs the truly unset case.

I will keep a separate `std::set` of names to drop. After the merge I erase every entry whose part before '=' is in that set. I filter afterwards rather than changing `environmentWith`, so I don't touch a shared helper. The set and the override map must exclude each other. setEnvironment therefore erases the name from the unset set, and unsetEnvironment erases it from the map. That way the last call wins, which matters when the test sets DISPLAY to ":999" after unsetting it. The header needs `<set>`. The test should pin down the exact stderr line and a non-zero exit status for both cases.